When a texture file is not an image at all, such as a text file named with a .jpg extension, loading it reports the same failure as a real image with the wrong number of channels. The user is then pointed at channel counts when the real problem is that the file is no picture. The message should say plainly that the file "$path" cannot be read as a picture because it is not a format we read. Images with unsupported channel counts should keep the error they report today.

The existing test RefusesImagesWithoutThreeOrFourChannels loops over two cases. One is a real one-channel grey PNG. The other is a text file named junk.jpg. Each case loads the data through readDataFile, calls Texture::load, and checks that the captured stderr names the path and that glName stays 0. The junk file therefore passes under whatever message the channel test expects, which only makes sense if the decoder's failure falls through to that channel complaint. I am giving undecodable files their own message, so the junk file no longer belongs in that loop. The grey PNG stays there alone.

The new test, NamesFilesThatAreNoPicture, builds the same junk.jpg and loads it the same way. Once the data is read, it asserts three things. First, load returns false. Second, stderr contains exactly "ERROR: Cannot read the picture file \"<path>\": not a picture format we read". Third, glName is 0. I pin the whole string with the quoted path because the wording is what users see, and a find on the path alone would not tell the two failures apart. Texture::load, or the decode step it probably shares with the script checker's pictureDecodes, still needs a look to make sure this message is emitted before any channel check runs.